The baseboard renderer test that checks a "1000 mm" edge label reads its text through a pointer into a painter that no longer exists, which is undefined behaviour. It should only read live memory, so that it passes reliably and checks what it claims to.

The test calls draw(layout, ViewTransform{0.5, 100, 200}) and then findText("1000 mm") on the result in one expression. draw returns a RecordingPainter by value, so that object is a temporary. It is destroyed at the end of the full expression, and the DrawCall pointer left behind points into freed storage. The later checks on text->x and text->y work only by luck, and a sanitizer or a different allocator could break them. The fix is to bind the painter to a named const local and call findText on that local, so the painter lives as long as the pointer.

I could instead change findText to return a copy, or forbid calling it on rvalues. Both touch the painter's interface, though, and the test's own pattern of keeping a pointer is fine once the owner lives long enough. The expectations stay exactly as they are: a non-null result, x equal to 350 - 28 and y equal to 194 - 8. I still need to check whether other tests in this file chain draw(...) straight into findText the same way.